The raster drawing tests have two rough edges. First, when a case in the parameterized RasterOps suite fails, gtest describes the parameter as an opaque dump of struct bytes, so it is hard to tell which picture broke. A failure should name the case. Second, the Glyph and Caption enumerators are being renamed to the project's k-prefixed constant style, matching names like kTrackNone. The raster tests still use the old bare names (Glyph::S, Caption::Outputs and so on) and have to follow, or they will not compile once the enums change.

RasterOps is a TestWithParam over RasterCase. Each RasterCase holds a name, a width and height, a std::function that draws into a RasterFrame, and the expected picture as a multi-line string. When an EXPECT fails inside a parameterized test, gtest prints the parameter value. It has no printer for this struct, so it falls back to a hex dump of the object's bytes. That includes the std::function's internals and a pointer for the expected string, which tells the reader nothing. The name field already holds a readable label such as "GlyphPastTheCornerIsClipped", so that is what the failure output should show.

The simplest fix is a PrintTo overload for RasterCase in the same anonymous namespace. Gtest finds it by argument-dependent lookup and writes only c.name. I prefer this to operator<<, which would affect any other streaming of the struct, and to a custom name generator for INSTANTIATE_TEST_SUITE_P, which changes test names but not how the failing value is printed. PrintTo writes to a std::ostream*, so I include <ostream> directly rather than relying on gtest to bring it in. The spectrum picture tests do the same for RangeCase, so both suites will print failures the same way. GlyphCase has no name field, and its cases are not driven by TestWithParam in the lines I work in, so I leave it alone.

The rename itself is mechanical. The header's enum class Glyph becomes kS, kP, kR, kE, kC, kT, kU, kM, kPlus, kA, kN, kG, kO, kOne, kTwo, kThree, and Caption becomes kSpectrum and kOutputs. The order and the int underlying type stay the same, so enumerator values do not shift. Any code that indexes glyph bitmaps by value keeps working.

In this test file every reference has to change. That covers the DrawGlyph and DrawCaption lambdas in kRasterCases, the sixteen entries of kGlyphCases, and the DigitGlyph expectations for 1, 2 and 3. The expected pictures, positions and sizes are untouched, so the tests should pass exactly as before. Elsewhere, the caption tables kSpectrumCaption and kOutputsCaption, DigitGlyph's switch, DrawCaption's comparison, DrawCaptions in the picture code and the spectrum picture tests all need the same rename. Another test in the project already expects k-prefixed track codes (kTrackNone, kTrackRepeat, kTrackClean), so this fits the wider convention. It is still worth a search across the project for any remaining bare Glyph:: or Caption:: references.

One edge case: the comment beside Caption still spells out "SPECTRUM+RANGES" and "OUTPUTS". Those describe what is drawn, not identifier names, so they stay. DigitGlyph's default branch still returns kThree for any number other than 1 or 2. The rename does not change that behaviour, and the test only checks 1, 2 and 3.

The tests should keep pinning down the exact pixel pictures for every case and DigitGlyph's mapping for 1 to 3. They need no new assertions. The PrintTo change only affects how a failure is reported, and I can check it by briefly breaking one expected string and confirming the failure message shows the case name.